The two answer parsers in Ttolm472, one for the CRC16 protocol and one for Lumidor's CRC8 answers, each open with the same block of checks: reset the status, then reject an empty answer, a short answer or a bad checksum. That block is copied in both places. Keep the behaviour exactly as it is, but have a single place to maintain it, so the two copies cannot drift apart.

Today ParseAnswer and ParseLumidorAnswer each start the same way. They set LastErrorCode and LastErrorText to Normal. Then an empty answer fails with NoAnswer, an answer of size 4 or less fails with ReadError, and a checksum failure gives ChecksumError. The only difference is the checksum: CheckCrc16 in one parser, CheckCrc8 in the other. I'll pull these checks into one private member, acceptFrame. It takes the answer and the checksum function as a plain function pointer and returns true when parsing may go on. Each parser then calls it and returns early on false.

A function pointer is enough here. CheckCrc16 and CheckCrc8 are probably free functions with the signature bool(const QByteArray &), so I need no template and no std::function. Fail returns void, so the helper can't use the early "return Fail(...)" form. Instead I'll chain else-if branches, call Fail in each, and return false after them. The order of checks must stay the same: empty first, then the size check (size <= 4), then the checksum. That way the checksum is never run on a short answer. The declaration goes into the header with a brief comment. Tests should cover every failure code for both CRC kinds, check that the status is reset to Normal before parsing, and confirm the later checks, such as MinMeterAnswer and the command rule, still run on a valid frame.